The tests reach into the shared refresh_rate and frame arrays by bare numeric index (0, 1, 4), so a reader cannot tell which slot is the game-loop rate, which is the time-scale base and which is the control-loop counter. Each slot should be referred to by a readable name.

Today the TimeScale test sets refresh_rate[1] to 130 as the base and sweeps refresh_rate[0] through 65, 0 and -65. It expects scales of 2.0, 130 and 130, because a rate below one counts as one rather than giving infinity or a negative scale. Afterwards it puts both slots back to 65. The movement tests likewise read frame[4] and refresh_rate[0]. The numbers encode meaning only by convention, so a reordering of the arrays would silently break these tests. I will refer to the slots through named indices, kRateGameLoops, kRateTimeScaleBase and kFrameControlLoop. Where those constants are declared, and whether production code already uses them, still needs a look.

This is a pure renaming in the tests, so the expected values have to stay exactly as they are: 2.0 for 130 over 65, and 130 for zero and negative rates. The reset to 65 at the end must also stay, so later tests see the default rates. The movement tests get the same treatment. A friction-clamping test for the physics engine goes in alongside.